The webcam can already upload grabbed images over FTP, but there is no way to watch the camera live from a browser. We want a built-in live view web server that can be switched on or off. Its listening address and port, a login user and password, an optional certificate and key file, and a viewer limit should all be configurable. These settings must persist in the settings file and be editable in a settings dialog, just like the FTP options.

Settings currently holds only static members for the image, preview and FTP options. Examples are active, stopOnError and usePassive, each stored as an int32 flag behind a bool getter and setter. The settings file table maps each getter/setter pair to a section and key, so anything the live server needs has to go through this class first. I'll follow the existing shape rather than invent a nested struct, because the table's stored<get, set> template expects plain static accessors. The new entries are liveActive as an int32 flag exposed as bool, liveAddress, livePort as unsigned, liveUser, livePassword, liveCertFile, liveKeyFile, and liveViewers as int32. The password is kept in plain text like the FTP one, and the file table marks it SettingKind::Password.

Alongside this, the definitions need defaults. The server is off, on 127.0.0.1 port 8080, with empty credentials and files and ten viewers. The table needs a "liveview" section. The dialog test's name-to-id map has to grow, and the settings-file test has to stop expecting the file to end at </network>. The "37 lines" check becomes the designed head followed by the liveview element. Tests should pin down that each new key round-trips and that the password sample is written as expected. LiveView::applySettings builds its config from these accessors, so the names must match it.